In the client correction panel, a translated caption that is longer than the English one pushes its input field aside. Beside the photo, an address field can end up only a few characters wide. Every input should stay wide enough to use in every language, and long captions should wrap instead.

The correction panel lays out caption and field pairs in a grid. The `pair` helper puts a caption in an even column and its input in the odd column after it, as with WebPageLabel2 and WebPageEdit. Columns 1 and 3 get stretch 1, and the caption columns get none. A caption sizes itself to its text on one line, so in languages with longer wording the caption columns take more width. The stretchable input columns then shrink, and beside the photo column that can leave an address edit almost useless. Giving the input columns more stretch would not fix it, because the captions' minimum width still wins.

So after the grid is built I go over every item. Labels get word wrap, which lets their minimum width fall. Any other widget in an odd column gets a minimum width of about 18 average character widths, taken from the panel's font so it follows font size and DPI. I check the position with `getItemPosition` instead of assuming the insertion order. Items that hold a layout rather than a widget give null and are skipped. A test should show the correction panel in a language with long captions and check that each input keeps at least that width, with the captions wrapping onto a second line.